The auto-gain debug readout, meaning the published gains, targets, compensation and fast-mode countdown, can go stale or skip updates. It should track the audio-side state exactly after every block: through glides, settling, setting changes, resets and the fast-mode countdown, so that debugging shows the truth.

The debug publisher probably decides whether to copy the state by comparing a revision counter in AutoGainState. Today several paths mutate that state without bumping the counter. updateForNewSettings changes on/perChannel and targets. updateCompensationTargets rewrites compensation and targets. glideBlock moves gainL/gainR. endBlock decrements fastCountdownSamples. As a result, published values can lag behind. I bump state.revision in each of these mutators, not in the publisher. Comparing every field each block would be heavier and would duplicate the field list. In endBlock I only bump while the countdown is still above zero, so a settled, idle processor doesn't trigger a republish every block. That matters for the setting-moved-while-off phase where the fast mode counts down while nothing else moves.

The test needs to run on, off-until-settled, a threshold change while off, then on with input boost. It runs this twice, the second time after reset(true). After every block it publishes and checks every published atomic against the state. I should still check that reset and prepare bump revision or otherwise force a publish.